Our tests don't say what key colour and tolerance a picture created with AddBlank gets, and key-mode drawing and the exact layer hit test are only weakly checked. We want these defaults and behaviours pinned down so a change to blank pictures or key handling cannot slip through unnoticed.

The AddBlank test checks the size of Bits and the filled pixel values, but nothing about KeyR, KeyG, KeyB or Tolerance. These fields decide what dmKey drawing makes see-through. The other tests rely on these defaults without stating them. The layer test sets the key to white by hand. The new draw check assumes a blank's key is black, so an all-black source in key mode should leave the target untouched. I'll assert all four fields together as one array against zeros, so one failure message shows every value.

While I'm here I'll make the neighbouring tests more discriminating. The wide-row key test should include a pixel where red and blue match the key, not only red and green. The LayerAt test uses 2,2 for both position and offsets, and a square 4 by 4 image. I'll switch to an offset of 2,3 and a 4 by 5 image, so an X/Y swap or Width/Height swap shows up. I'll also probe both edges: (5,7) is the last covered pixel and (6,7) lies just outside.